When another instance deletes, renames or overwrites the user preset this instance is playing, following the settings file makes the list show the file's preset under that number, and what plays is then treated as that other preset. Edits get captured into it, "changed" is judged against it, and revert or save act on a preset the user never chose. What plays should keep playing under its old name and belong to no slot until the user picks again. Saving or reverting the saved default should simply let the last writer win. A refused save or deletion should say whether the file was locked by another process or could not be parsed.

Today `followFile` walks the file slots and, for every one whose identity in the file differs from what this instance listed, calls `takeFromFile`. The slot that is `currentPreset` gets no special treatment. Once its record is replaced, `captureCurrentState` writes the user's edits since the restore, or the playing values, into `presetSlots[currentPreset]`, which now holds another instance's preset. `differsFromCurrentPreset` compares what plays against that foreign record. So the list is right about the file, but everything that means "the current preset" now points at something the user never loaded.

I want the list to keep following the file, because the host and the other instances read the same numbers. What plays must stop being that slot's. So in `followFile`, when the changed slot is the current one and a user slot (`slot >= factoryPresetCount`), I record a gone state before taking the file's record. It holds the slot, the old name, and whether the file now holds nothing under the number. I set it only when it is not already active, so a second change to the file keeps the name of what actually plays. I considered not taking the file's preset into the current slot at all, but then the list would lie about the file. Switching what plays to the file's preset would change the sound under the user without any pick. Factory slots never come from the file, and the saved default, slot 0, is excluded by the `factoryPresetCount` bound.

While gone is active, `captureCurrentState` must not write into the slot, and `differsFromCurrentPreset` should report true, because no saved preset holds what plays. Everything else that acts on "the current preset" has to respect it too. The controller's save and revert refuse. `enterSlot` clears it, so a pick of that number is a pick of what the file holds. History entries carry it along with the values and defaults so undo can bring it back. The processor writes the gone name into the state so a reopened project is not matched to the new preset. `setCurrentProgram` follows the file first and ignores a host pick whose number changed under the host's list. A default-state restore resets it. The header needs the gone member and comments explaining it.

The saved default is a single setting, not a list entry. Refusing to save or revert it because another instance saved it last only frustrates the user. In both `saveCurrentPresetToFile` and `markPresetDeletedInFile` I skip the identity check for slot 0 and keep it for user slots.

The failures also need to be told apart. I add two flags, `fileBusy` and `fileDamaged`, cleared at the start of each save and deletion like `changedElsewhere`. After taking `FileAccess` I check `mayWrite()`. If another process still holds the folder lock, I set `fileBusy` and return before touching the folder. Where the file exists but does not parse, I set `fileDamaged` and still write nothing, since a repair may recover its presets. A separate `isFileDamaged` lets the UI explain why no user presets are listed. It is true when `savedInFile` reports the file unreadable.

Tests should cover several cases. When another instance deletes or overwrites the playing user preset, the gone state is set with the old name, the slot lists the file's content, later edits do not change that slot, and the preset reads as changed. A pick of that number clears the gone state. Saving or reverting the default after another instance saved it succeeds. A held lock sets `fileBusy` with the file unchanged. An unparseable file sets `fileDamaged`, is left byte-for-byte as it was, and makes `isFileDamaged` return true.